Three test files each carry their own identical copy of a helper that counts the pages of a written PDF. When its counting rule needs to change, each copy has to be fixed separately and they can drift apart. All the print tests should count PDF pages the same way from one shared place, with their results unchanged.

Right now this test file, another GUI test, and the print-grid test each define a local pdfPages in an anonymous namespace. It opens the file, returns -1 if the file cannot be opened, and otherwise counts matches of "/Type\s*/Page" that are not followed by "s" or a word character. That way it counts page objects and skips the page tree. The copies are byte-for-byte the same, and only the print-grid test explains what the pattern is for. I'll move the helper into a shared support header next to FileBytes and Typing, and have each test include it instead of defining its own.

Once the local copies are gone, these files probably no longer need QRegularExpression. The print-grid test also no longer needs QFile, but I'll check that nothing else in each file still uses them. The shared header should keep the comment about counting page objects rather than the page tree. It must also keep the -1 return for an unreadable file, so that existing assertions still give the same answers. Any test that compares the count with an expected page total should pass unchanged.